The end sector of a track list can come out negative. When the last track's start, postgap and length add up to more than 32 bits can hold, the sum wraps. A list that reaches past that range should report the largest sector, never a negative one. Callers need a usable end.

Today GetTrackListEndSector adds last.startSector, last.postgap and last.length as int32_t and returns the sum directly. A track starting at sector 10 with length INT32_MAX overflows that sum, which is undefined behaviour and in practice wraps to a negative end. Callers probably treat that as a tiny or broken disc. The sheet parsers could reject such lists. The MDS parser's end computation, for one, should return nullptr when the end passes INT32_MAX. But a list can also be built by hand or by other code, so the end function itself has to cope. I'll widen the sum to int64_t and clamp anything above INT32_MAX. I clamp rather than fail because the function has no error return, and 0 already means an empty or null list.

The test pins the overflow case: a single audio track at start 10 with length INT32_MAX must give INT32_MAX. The existing expectations, 1800 for the mixed list and 0 for nullptr, stay as they are.